Laying out a very long chart text copies every glyph of each line longer than 512 characters into fixed-size runs up front. This costs time and memory before anything is drawn. The text should look exactly the same, without that up-front work.

Today the constructor handles each line whose textLength exceeds kLongLineCharacters by walking line.glyphRuns(). It cuts every run into pieces of kSpanGlyphs glyphs, each a new QGlyphRun with copied indexes and positions and a Left/Right span from the minimum and maximum pen x. It also snaps the origin with OnFixedGrid so drawn glyphs land on the same pixels as drawText. All of that is stored per Line whether or not it is ever visible. I want a long line to keep only a flag and its snapped origin. Draw would then fetch the glyphs for the part of the line that reaches the visible rectangle, probably by character range from the QTextLine, when it draws.

Fetching by character range only works if x follows the character order. Right-to-left runs are reordered for display, which breaks that. The stored spans did not depend on the order, because they took the min and max x. So a long line containing any R, AL, RLE, RLO or RLI character has to fall back to drawing the whole line. QGlyphRun now belongs in the source file instead of the header. A test should check three things. A long left-to-right line drawn this way matches a full QTextLine::draw pixel for pixel, at both edges of the visible rectangle. A long line containing right-to-left characters still renders correctly. Lines at or under the limit are unaffected.